The host gives the UI robot's steps only to its own dialogs. When the plug-in's "Plotter Configuration..." starts the separate configuration program TRVXSerConfig, no steps can be given to that program. A run that opens it needs a person to click through it. Users want the --config-ui option to script that program, and they also want a host step script to change those steps partway through a run, for that program's next starts.

The step table kStepCommands already has "ui". Its UiStep passes the rest of the step to SetUiRobotScript, and those steps only drive the host's own dialogs. The configuration program is a separate process, so it can't see them. The command line is getting --config-ui and --config-ui-file, which go through SetConfigProgramSteps and SetConfigProgramStepFile. The program then gets its steps through a file named in TRVXSERCONFIG_UI_FILE. A script that starts the program more than once, with a different answer each time, has no way to change those steps mid-run. So I'll add a "config-ui" step that takes any number of words, matching "ui", and calls SetConfigProgramSteps with RestAfterWord(c.step). It reports the reason through c.Fail, the same way UiStep does.

I won't reuse the "ui" step with a prefix, because the help text says the two step sets stay apart. I'll pass the text to the setter unchanged so the parsing rules and errors match --config-ui exactly, and the help line says "as --config-ui". Whether empty steps clear the earlier ones depends on SetConfigProgramSteps, and I still need to check that. A test should show two things. A "config-ui" step between two starts of the program changes what the second start receives. A malformed step fails the script with the setter's reason.